Translating a text that has both category and variant markers costs at least two look-up round trips to the host database: one batch for the category labels and data types, and a separate batch later for the variant labels. On a slow connection each statement is noticeable, and the two batches could go as one. When a text has several category look-ups and several variant look-ups to answer, both should be fetched together in a single statement per batch. The answers must stay exactly as they are now, including how codes are matched and how missing ids are recorded.

Today `prefetchCategoryIds` collects the category ids that are not yet answered and, if there are at least two, hands `forEachRow` a statement prefix ending in `WHERE CM01_IDCATEGORIA` along with the id literals. `forEachRow` appends ` IN (...)` with at most 200 literals at a time and sends one statement per chunk. `prefetchVariantCodes` does the same thing separately against `MG5F_DIMECONF`. In `referencesToDisplay` the category pass prefetches only its own markers, and the variant pass prefetches its markers later. So a text with both kinds needs at least two statements, even when both could have been answered together.

I plan to change `forEachRow` so it takes a list of parts. Each part is a select ending in a column, together with its literals. For each chunk offset, the statement is built from every part that still has literals at that offset, and the parts are joined with UNION ALL. The loop runs up to the longest literal list. A shorter part simply drops out of later chunks, and a part with no literals never appears. The single-kind caller, `prefetchCategoryCodes`, becomes a one-part call. This is simpler than building a special combined query in one place, and it keeps the 200-literal limit per IN list.

For the union to be valid, both selects need the same shape. The first column is a tag: 1 for categories, 2 for variants. Then come the id, the variant code, the label and the data-type code, with NULL filling the slots that a branch does not have. In the row callback, rows whose tag equals `core::Variant::fromInt16(1)` go down the category path and the rest go down the variant path. I should check what type the provider actually reports for a bare `1` in a union, because if it is not a 16-bit integer, `equals` would send every category row down the variant branch. Category rows keep the current handling: numeric check, `numberText`, first answer wins, and data type through `dataTypeOf`. Variant rows match only when the right-trimmed code returned is one of the requested values character for character, because the server's collation and trailing-blank rules can return rows that are not an exact match.

I will merge the two prefetch functions into `prefetchLabels(categoryValues, variantValues)`, and the old entry points will forward to it with an empty list for the other kind. I have to keep the existing threshold: a kind with fewer than two look-ups is cleared and left to its own single statement, and if both kinds end up empty, nothing is sent. The "complete" rule stays scoped to categories. Only when every chunk succeeded are unanswered ids recorded as missing with data type 0. Variant codes are still never recorded as missing from absence, for the same collation reason.

The caller needs the variant marker values of the whole text during the category pass. That is why `markerValues` moves out of the anonymous namespace and is declared in the header. The category pass then calls `prefetchLabels` with its own markers and `refs::markerValues(w, Kind::Variant)`. A category label can insert new variant sub-queries. Those are not covered by this prefetch, but the variant pass still calls `prefetchVariantCodes`, which skips codes already in `m_variantLabels` and only asks for the new ones.

Tests should use `statementsSent` to check that several ids plus several codes produce one statement. They should check that one id plus several codes prefetches only the codes, and that lists longer than 200 split into the expected number of statements when one kind outlasts the other. They should also confirm that labels and data types land under the right keys, that an id the server did not return becomes nullopt, and that a code returned with different case or trailing blanks does not answer for the requested one.